Two sign-in tests check the same end state, the Open DB command's text still in status panel 1 after it follows a sign-in and is cancelled, but they explain it with different comments. One comment is a stale two-line note about copy and file dialogs. The comments should say the same thing in the same words, so readers know both tests pin down the same behaviour.

Two tests check that PrjPublicM().SignedIn is true and that w.PanelText(1) equals LibStr(79). The first explains this with a two-line comment: the copy dialog and then the catalogue's file dialog came after the sign-in and were cancelled, so the open command's text stays. The second only says "the open command followed". Both describe one fact. Open DB runs after the sign-in, is cancelled, and its panel text stays. The longer comment names dialogs, which probably ties it too closely to how the script answers them, and that may not stay accurate.

I'll put one shared trailing comment on both asserts: the Open DB after the sign-in was cancelled. The asserts and expected values stay as they are, so there is nothing new to test and behaviour does not change. These are the only two places I'm editing. Other tests with similar panel checks may deserve the same comment, but I haven't looked at them yet.